The EPC driver's filter enable and disable calls change per-device state without any serialization. Another thread can be decoding frames, or switching filters, on the same device at the same time. That lets a filter switch land in the middle of a frame or race other updates. Filter changes should take effect cleanly between frames, even when calls come from several threads.

Right now epc_filter_enable and epc_filter_disable fetch State through state_of and write fields like undistort_en and hdr_en with no protection. Frame decoding is being changed to snapshot its flags under st->lock and to hold that lock for the actual decode. So the filter calls have to take the same lock, or the guarantee that a switch happens between frames means nothing. Enable takes a lock_guard for the whole switch.

Disable is trickier. The HDR case clears hdr_en and then calls param_write to zero KAVRI_PARAM_INTG_TIME2, which sends a command to the device. The decode path deliberately keeps commands outside the state lock. I follow the same rule, so disable uses a unique_lock and releases it right after clearing hdr_en, before the write. Holding the lock across the command could probably stall or deadlock a decode that is sending its own commands. Whether enable's cases issue commands while holding the lock still needs a look. Tests should run enable/disable alongside decode on several threads and check that frames come out consistent and nothing hangs. They should also check that HDR disable still writes the zeroed second integration time.